The check that notices when the tool palette selection changes is bound up with the host, so nobody can tell what it asks of the host or in what order. The rules it should follow: when the index is unchanged, it reads the index and does nothing else. A new index pulls the brush settings, asks whether the tool changed, and moves the user off the fill tool. A host reset forces one re-read of the same index, which pulls again but leaves the fill tool in place. I want these rules pinned by a unit test that runs without a host.

The palette check needs a handful of things from the host. It must know whether a reset is pending and acknowledge it. It must read the current index, pull the named brush, and ask whether the tool changed. It must read the mode and the operation, and leave the fill tool. If I express that as a `ToolPaletteHost` made of callbacks, with the remembered index kept in a separate `ToolPaletteState`, then `CheckToolPaletteIndexChange` can run in a test against a fake. The other route is to mock the whole host. That would be heavier and would say less about the order of calls. Each callback should do one thing, so the recorder can log it.

The fake, `RecordingPalette`, keeps plain fields and pushes a label for each call that matters. The reset query and the mode and operation getters are not logged; the recorder only reads their values. I seed mode 4 and operation 8 as the state that the check should leave, probably the fill tool. Leaving sets both back to 1. On the first call the index is 0 against a fresh state, so the only call should be "index" and the result false. After the index moves to 3, the calls should be exactly index, pull, tool change?, leave fill, and the mode should end at 1. The tool-change answer stays false there, which shows that leaving fill follows the new index and not that answer.

The reset case is the subtle one. With the index unchanged, the check should acknowledge the reset first, then read the index, pull, and ask about the tool change. It should not leave fill, because the user did not pick anything new. The acknowledgement must clear the flag, so that the next check returns false again. If it did not, every tick would re-pull. The test uses std::string labels, so it needs the string include.